The converter reads TNEF (winmail.dat) streams, but it cannot take an Outlook .msg file directly. Users who have saved mail from Outlook have to repack it first. The tool should open a .msg item the way it already opens a TNEF stream: the message, its recipients, its attachments and any messages attached to it. Each should turn out as a converted TNEF message would. This matters because .msg is the format people usually have on disk.

The property-id header names MAPI ids after MS-OXPROPS, such as kPidTagSubject, kPidTagSenderName, kPidTagSmtpAddress and kPidTagInternetCodepage. Those are the ids the TNEF path looks up. A .msg reader has to pull some values that a TNEF stream carries elsewhere, as attributes outside the property list. The first is the message class, which I need so the reader can map it (IPM.Note and IPM become the TNEF attMessageClass name). The second is the recipient type on each recipient storage, which sorts recipients into To (MAPI value 1) and Cc (2). The third is the message codepage, which is probably needed to decode 8-bit strings when no internet codepage is present.

I'm adding kPidTagMessageClass (0x001A), kPidTagRecipientType (0x0C15) and kPidTagMessageCodepage (0x3FFD) next to the existing constants, with the same MS-OXPROPS naming. I'm not writing literal ids in the new reader. kPidTagRecipientType sits in the sender block, after 0x0C1F, so the list is no longer sorted by id there. That's harmless, though I could move it. The reader reads a string in its 8-bit form if present, otherwise as UTF-8 of the Unicode form, and a recipient with no type property needs a sensible default. Tests should check that an IPM.Note .msg converts like the matching TNEF message, and that To and Cc recipients land in the right headers.